The main-window close tests run against a real data space, and closing the window really ends the application. Once that happens, every later event loop in the same test process returns at once, so tests that run afterwards break in ways that have nothing to do with them. The close tests should see that the program would end, with which exit code, without actually ending it. They should also check this outcome directly: cancelling the save question must not end the program, and answering "No" must end it with code 0.

When the close goes ahead, the main form calls `EndApplication`. That function passes the exit code to `applicationEndHook` if one is set, and otherwise calls `QCoreApplication::exit(code)`. The close fixture installs no hook, so the real exit runs. Its effect lasts for the rest of the process, which is why later `exec` or `processEvents`-driven waits return immediately. `EndApplication` also sits inside the anonymous namespace of its file. I want it outside that namespace, so it and the hook setter can be reached from the startup header. I still need to confirm that `SetApplicationEndHook` is declared in `main_form_startup.h`, which the test will include.

I'd rather redirect the end through the existing hook than try to undo an exit after the fact. Qt offers no clean way to clear a pending quit on the one application object that all tests share. The hook also lets the test record what the form asked for. In `SetUp` I install a lambda that appends each code to an `ends` vector on the fixture. In `TearDown` I reset the hook to an empty function. That reset matters because the lambda captures `this`. If the hook stayed set, a later fixture's close would write into a destroyed object, or it would silently swallow a real end that some other test expects.

The tests should pin down two outcomes. `CancelWritesAndFreesNothing` expects `ends` to be empty, because cancel keeps the program running. `NoWritesNeitherDataNorLayoutAndStopsTheNewsThread` expects exactly one recorded end with code 0, which rules out both a missing end and a doubled one. The existing checks on the messages, the layout file and the block file stay as they are.